The debug adapter and the language server each parse their own command-line options with duplicated code: the same --help, --version and unknown-option handling, written out twice. Both tools should handle their options in one shared way, so they behave alike and later fixes land in both.

In the debug adapter's main, a loop walks argv. For --help it prints kHelp to stdout and returns 0. For --version it prints mvx::Version_Line("morvantex-debug-adapter") and returns 0. Any other argument prints "unknown option" and a "Try --help" hint to stderr and returns 2. The language server repeats the same loop and also skips --stdio. That copy invites drift, so I am moving the loop into one shared reader in platform/language/ToolOptions.h. It takes argc, argv, the tool's name and its help text, and returns an optional exit code. main returns that code when it is set and carries on otherwise.

The adapter no longer needs host/Provenance.h. Because the shared reader is called the same way by both tools, it probably accepts --stdio for the adapter too. I need to check whether that matters. Tests should pin down four things: --help exits 0 with the help text, --version prints the version line, an unknown option exits 2 with the same stderr message, and no arguments falls through so SIGPIPE is still ignored.